When an HTTP client sends several pipelined requests in one write and then closes its sending side (a FIN or a TLS close_notify), the server does not answer all of them. The close is acted on as soon as it arrives, while requests still waiting in the socket's unread input are treated as if they were never sent. The connection can also be torn down without its last answers flushing. Every request the client fully sent before closing should be read and answered, and the connection should end only after those answers have gone out.

Today `onPeerSendingEnded` acts right away on the client's half-close. It closes at once if the reader is inside a request head or body. Otherwise, with no contexts pending and nothing being written, it calls `m_socket->close()`. The trouble is pipelining. Requests after the first one may still sit in the socket buffer, because the reader only takes them once earlier answers are known. So "no contexts and not writing" can hold while unread requests remain. `close()` also drops anything still unread. I believe it also fails to wait for pending output the way a graceful disconnect does.

My plan is to record the half-close in a flag, `m_isPeerSendingEnded`, and move the decision into a check I can re-run, `endIfPeerIsServed`. The check waits until the flag is set, the socket still exists and `bytesAvailable()` is zero. Only then does the existing logic apply: close at once if a request was left half-read, otherwise end the connection when no contexts remain and the writer is idle. The ending uses `disconnectFromHost()`, so queued answers flush first. The check has to run again whenever progress is made. That means after each `readPassFinished` from the request reader, and after a response finishes writing and `writeNextResponse` has had its chance. An edge case: an upload cut off midway must still close at once. The bytes-available guard only delays that until the reader has consumed what arrived. The declaration and the flag also need adding to the header.

Tests should send several requests in one write followed by a FIN or close_notify, over both plain TCP and TLS, and check that every answer arrives in order before the server's close. A small receive buffer on the client and a client that delays reading would exercise back-pressure, where the reader is paused while the input is not yet drained.